The engine can already describe which items in a write have no source_ref, but only as finished warning sentences ending in "has no source_ref", and only for an already prepared write. Other callers need the same inventory, working from a plain write request, as bare descriptions such as "node 'n1'" or "operational put 'coll:key'", so they can word or handle the missing provenance themselves. The existing warnings must stay exactly as they read today, and the two must never disagree about which items count as missing provenance.

Today `provenance_warnings(const PreparedWrite&)` walks nodes, node retires, edges, edge retires, runs, steps, actions and operational writes. For each item it calls `warn_if_missing`, a helper in an anonymous namespace that, when `source_ref` is empty, builds "<what> '<id>' has no source_ref". Operational writes use "operational " plus `operational_op_name(o.op)` as the kind and `collection:record_key` as the id. The wording is fixed inside the helper, so nothing else can get the list without parsing the suffix back off.

I will split this into two layers. A new function taking a `WriteRequest` produces only "<what> '<id>'". `provenance_warnings` then calls it and appends " has no source_ref" to each entry. The selection rule and the ordering live in one place, and the warning text stays the same character for character. I considered giving `warn_if_missing` a suffix parameter and keeping two loops. That would duplicate the walk over every collection, and the two copies could drift. A local lambda capturing `out` is enough once the walk lives in only one function, so the anonymous-namespace helper can go. The reserve becomes what plus id plus 3, covering the space, the opening quote and the closing quote. Passing a `PreparedWrite` where a `const WriteRequest&` is expected only compiles if a prepared write is, or converts to, a request. That is probably the case given the shared field names, but I still need to check it. The new function also needs a declaration in the header next to `provenance_warnings`.

For operational writes I keep the early `continue` when `source_ref` is set. That skips building the combined kind and id strings for items that would not be reported anyway. Items with an empty `collection` or `record_key` still appear, with a bare ":" in the id, as before.

Tests should check two things. First, `provenance_warnings` output is unchanged for a mixed write, including an operational entry. Second, the new list returns the same items in the same order, without the suffix, and returns an empty list when every item carries a `source_ref`.